In the sensor list, the fourth and fifth column headers describe the wrong cells. The zone-mode column is headed "Снятие" (disarm) even when a cell reads "Постановка", and the device-ID column is headed "Режим". Installers read these as the opposite of what the rows hold. Each header should name its own column.

SensorColumnTitles currently reads "Название датчика", "Номер датчика", "Зона", "Снятие", "Режим". SensorCells is an array sized to match, so each title sits over the cell at the same index. The cell at index 3 carries the zone mode, such as "Постановка", and the cell at index 4 carries the device code, such as "1a:02:b3:04". "Режим" therefore sits one column too far right. "Снятие" heads a column of modes, and that suggests disarm when a cell may say arm. The fix is to relabel index 3 "Режим" and index 4 "ID", with a short comment saying why. Reordering the cells instead would shift whatever fills and reads them, so I leave the cells alone. I also name kModeColumn and kIdColumn so tests and callers stop relying on bare 3 and 4.

A test should build a row from a real frame and pair every header with the cell below it. That covers the two fixed columns and also guards the three that stay unchanged. "ID" is a new translatable string, and "Снятие" may no longer be used anywhere, so the translation catalogues probably need a look.